The record picture writer takes the picture type as free text and picks JPEG only when that text reads ".JPG" ignoring case. Anything else quietly becomes a bitmap. The type should instead be checked once, when the run starts, and passed on as a proper choice. Then a wrongly named type cannot turn into an unexpected file, and both save paths use one encoding rule.

Today `writePicture` joins folder, fileName and the raw `pictureType` string into the path. It encodes JPEG when `pictureType.toUpper()` equals ".JPG" and falls back to `encodeBitmap` for any other text. So a settings value like ".PNG" or garbage gets written as a bitmap under that name. `savepic` in the picture files module already rejects anything but .JPG/.BMP. The two paths disagree, and each repeats the suffix test. The settings loader now reads the type into an optional `PictureType`, and `RunSettings` carries a checked `pictureType`. So the natural fix is for this header to take `PictureType` directly, including "picture/PictureType.h".

The writer then builds the path with `pictureTypeSuffix(type)` and encodes through the shared `encodePicture`. I prefer this to keeping the string and validating it here again, because the run should already have refused an unknown type with its own message. The caller in `Run` has to pass `settings_.pictureType`. A test should check that Jpeg and Bitmap produce the right suffix and the matching encoding. It should also check that the empty-bytes failure message still appears.